When the XML model reader meets a fault in the XML itself (a mismatched end tag, bad UTF-8, a NUL byte, an out-of-range character reference, a huge text node, an undefined entity), it throws "Unexpected end of XML document". The real reason goes only to standard error. Callers get no position and cannot tell these faults apart.

Each such fault should instead be the model's one error, carrying the library's reason and the line and column in the document. The reader should also:

- refuse elements with too many attributes, which are costly to parse;
- refuse systems with more locations than it supports;
- accept in-memory documents that contain NUL bytes.

Today `readDocument` takes a libxml text reader and returns -1 when it is null. Otherwise it hands the reader to `XMLReader` and parses. Every fault of the XML text is turned into a `std::runtime_error` with the generic "Unexpected end of XML document". The library's own explanation only reaches standard error. So the existing "Malformed" structure case with a mismatched `declaration` tag passes with that generic text. The parameter-entity test also only checks that something was thrown. That leaves a user looking at a model file with no useful location and no reason.

I want the reader to note the gravest error the library reports, meaning the first of its level, with its line and column. Once the library stops, that error should be reported to the builder under the empty path, which names the document itself. The read then ends through an internal stop exception and returns 0, so the fault is in the model's errors like any other error. The library's message ends with a line break and can span lines, so I will fold it onto one line and trim trailing blanks. Structural faults the reader finds itself keep throwing as before. The empty document also still throws "Unexpected end of XML document", because the library describes that case confusingly as extra content.

Two limits need guarding before or during the parse. The library's cost grows with the square of an element's attributes. I therefore scan the raw text for the first tag with more than 64 quoted values and report it at its line and column before the library ever sees the text. The format needs only a handful of attributes, so 64 leaves a wide margin. Letting the library parse and then counting would already have paid the cost. The second limit is locations: a system can hold at most 65535. Reading should stop at the first location past that, reported at that element's path, whether the excess sits in one template or spreads across several.

The pre-scan needs the whole text, so the file entry point has to read the file into a string itself instead of asking libxml to open it. I will read in chunks and reserve space when the size is known. The read fails when the file cannot be opened or is longer than `INT_MAX`. A directory reports a size past that limit, so a directory path still gives -1. In-memory documents may hold NUL bytes that the library should diagnose, so the buffer entry point needs an overload taking a length. `parseXMLSystem` likewise needs a length-taking form that forwards it. The zero-terminated versions can delegate using `strlen`.

Tests should pin each library fault to its exact message and position as `modelfiles::describe` prints it, with columns counted from 0:

- the mismatched end tag (this replaces the old "Malformed" structure case);
- invalid UTF-8;
- a NUL byte, built as a 45-byte string so the NUL survives;
- a character reference past the Unicode range;
- a text node over ten million bytes.

For the limits, 65 attributes must be refused on the second line while 64 read cleanly. A single template of 65536 locations must fail at `location[65536]`, and 65535 plus 1 across two templates must fail at `template[2]/location[1]`. At the boundary, 65534 plus 1 must read without errors.

The file entry must refuse a crowded element too, reporting only that error with no other builder calls, and a directory must give -1. The parameter-entity test should now expect a return of 0 and the single message "Entity 'inner' not defined", while still checking that `leaked` is not declared. The test fixture's `read` should pass the string's size, so the tests exercise the length overload.